Sorting the QSO table by a column cannot be undone today. Once rows are reordered, the earlier order is lost. Users want a sort to be undoable like other edits, so an accidental click on a header does not scramble a carefully ordered log. The table should report how a sort moved rows. It should also accept a saved order back, and remember which sort was in effect before.

Right now sortRows collects each row's key together with a copy of the Row, stable-sorts the pairs, and writes the rows back over m_rows from index 1 on, leaving the header row 0 alone. sortByColumn and sortChronologically return nothing, so no caller can learn where each row went. An undo step therefore has nothing to restore. I want the sort to yield a permutation: entry i holds the previous index of the row that now sits at i, and entry 0 is always 0. To get it, I sort pairs of key and original row index instead of key and Row, build that order, and apply it through one routine, reorderRows, which both sort and undo can use. The two sort functions return the order, and empty when the column is out of range, where the early return in sortByColumn now returns nothing.

reorderRows has to refuse bad input rather than corrupt the table. That covers a wrong length, row 0 not fixed, indices outside rowCount(), and duplicates. It clears the selection the way the old sort did. Undoing also has to restore m_lastSortColumn and m_lastSortAscending. Otherwise the next header click picks the wrong direction, because sortByColumn forces ascending for a new column, so the table needs a setter for the last sort. Tests should check a few things: that the returned order, once inverted and passed to reorderRows, gives back the original rows; that malformed orders return false and leave the rows untouched; and that an out-of-range column yields an empty vector.